The RMA plot and the least-squares residual plot each define their own empty picture size, point colour and marker radius. These are duplicated and can drift apart. Both regression plots should share one frame size and one point style, so the two windows look consistent.

Today the RMA window seeds its picture box with regression::RmaPictureFrame(), which builds an empty Drawing at kRmaPictureWidth by kRmaPictureHeight (6600 by 4800 twips). The residual code has its own ResidualPictureFrame() and its own size constants. Each file also repeats kPointColour {0, 82, 164} and a marker radius of 45. Nothing ties the two copies together, so a change to one plot silently leaves the other behind.

I'll put the shared pieces in one regression_plot header: EmptyPlot(), kPlotWidthTwips, kPlotHeightTwips, kPointColour and kPointRadius. Then both RmaPicture and ResidualPicture build from EmptyPlot and use those names. This window and the least report window then pass EmptyPlot() as the initial picture. I can't just keep both frame functions and make one call the other, because the duplicated constants would stay.

Whether the residual size matches 6600 by 4800 still needs a check, since unifying could resize one plot. Anything else that calls RmaPictureFrame or ResidualPictureFrame will stop building once they are deleted, so I'll search for other callers. A test should confirm that EmptyPlot, RmaPicture and ResidualPicture all report the same width and height.